The attach dialog keeps bytes and files it should have given back. When a file is refused (too large, a bad name, a failed XML or format check, a failed upload), the size it reported stays in the running total and its upload stays in the work folder. A done event the client sends twice, or after the dialog has ended, runs a step again and counts the same bytes again. Deleting a file can push the total below zero. A dialog should count its bytes exactly once, clean up after every refusal, and ignore replayed answers, so the size limits stay correct.

Today `AttachFile` is a step machine driven by `Step`, and every caller's DoneEvent handler runs `AttachFile(Step, "")` without checking anything. `To3DocumentCollectionManager::OnAttachFileDone` does exactly that, so any done event, including a repeated one or one arriving after the dialog has finished, advances or repeats a step. `StepChooseFile` calls `CheckSize` on the reported size, which adds to `TotalSize`. When a later check then refuses the file, nothing takes that amount back and nothing deletes the uploaded file. The name-length refusal in the tests shows this: the too-long file is refused but still sits in the work folder.

The cause is that nothing records what a single dialog has contributed. My plan is to track it. A `Count` wrapper around `CheckSize` adds whatever `TotalSize` grew by to `counted_`, and `uploads_` lists the work-folder names the client was asked to upload. `EndDialog(accepted)` sets `Step` to 0 and then does one of two things. On acceptance it moves those two records into `accepted_bytes_` and `accepted_uploads_`. On refusal it takes the counted bytes back out and deletes the uploads. Every refusal path in the steps goes through `EndDialog(false)`, and step 6 calls `EndDialog(true)`. I could have patched `TotalSize` inline at each refusal, but that would repeat the bookkeeping and miss uploads. One place that knows the dialog's share is simpler to keep correct.

Replays are handled by `ContinueAttach(doneEvent)`. It continues only while `Attaching()` is true (Step is 2 or more) and only when the event matches the running `DoneEvent`. Because `Step` returns to 0 at the end, a late answer does nothing. The collection manager must switch to it, passing its own `collection_->Name() + ".AttachFile_OnDone"`.

Some refusals happen after the dialog has already accepted the file: an invalid Vendra XML, a chosen kind out of range, or a failed clone. For those the collection manager calls `DropAccepted`, which removes the accepted bytes and uploads. `DeleteUploads` skips reserved work names and names a document already holds, so nothing attached by an earlier dialog is lost. Starting step 1 while an earlier dialog never ended first calls `EndDialog(false)` and clears the last accepted record. A cancel at the choose step has counted nothing yet, so it needs no cleanup. `Uncount` and `DropAccepted` both clamp at 0, and `DeleteEntity` needs the same clamp when it subtracts a file's size.

Tests should pin down several things. The too-long name must leave only the two stored files. A file refused by the format checks must not stay in the work folder. Replays should also be covered: a PDF upload answer sent twice, a lying size replayed ten times, a choose answer after the end, an XML callback repeated three times, and a refused answer replayed. In each case nothing more may be attached or counted, `TotalSize` must never go negative, and the limits must still hold afterwards.